The blinking caret keeps waking the event loop while it fades, far more often than its opacity actually changes visibly, so an idle terminal with a blinking cursor burns CPU and power. The caret should repaint its cell only when the opacity steps to a new value, once per step, and stay quiet in between, while looking the same to the user.

Right now CaretView drives its blink with a QVariantAnimation held in blink_. That animation ticks on Qt's animation timer at display rate for the whole period, and each tick updates opacity_ and calls repaint_, even when the change is too small to see. The cost is constant wakeups for a result that only needs a handful of distinct opacity levels per period. I'll swap the animation for a platform::FrameLoop that CaretView owns through a unique_ptr. FrameLoop takes the due times of a fixed set of frames and arms a single-shot timer for the next one, so nothing else wakes the loop. It also catches up after a stall, keeps its place in the period when paused, and starts no loop at all under QUILLORA_STILL=1. Tuning the animation's update interval is not enough, because it still ticks on a fixed cadence whether or not the frame has changed.

CaretView will expose a static blinkFrames() table of (atMs, opacity) pairs. The last entry is opaque and marks the end of the period. The constructor builds the FrameLoop's times from that table and sets opacity_ from the frame index. The header forward-declares FrameLoop, so the destructor probably has to be defined in the .cpp, and the build must link the platform code. The uses of blink_ in the .cpp still need to be checked against start, stop, pause and resume. Tests should check that the table's times are ascending and that it ends opaque. They should also check that repaint_ fires exactly once per frame, and that stopping the blink leaves the caret at full opacity.